Batch renames within a folder need to be tested and hardened against failures at any step. Today the only way to exercise the unusual paths is a single global switch that pretends the drive refuses no-replace renames and hard links. Tests cannot make one particular move fail partway through a cycle to check that undoing it loses or duplicates nothing. The renamer also cannot tell which entry a name currently refers to, or whether the folder it opened is still the same one. Both are needed to verify what is actually on disk before and after the batch runs.

At present the low-level moves in the rename code call renameat2, linkat, unlink, mkdir, open and rename directly. They work on full paths or on the opened directory fd. The only test hook is the global atomic behind EmulatePlainDriveForTesting, which forces EINVAL on every no-replace rename and EPERM on every hard link. That is too coarse. It cannot fail the second move of an a→b→c→a cycle, or the move back while the batch is being undone. It is also process-wide state, so two tests cannot differ in parallel.

I will route every filesystem call through an injected FileSystemCalls object. DirectoryRenamer takes an optional pointer that defaults to CurrentFileSystem(), so existing callers stay unchanged. The renamer keeps a reference to it and exposes it through Calls(), so the journal and the batch runner can share it. The move helpers then take the calls object plus a dirFd and use names relative to it. That removes the global emulation switch: a plain drive becomes just another FileSystemCalls implementation, and a failing one can refuse a chosen call.

I also want entry identity, meaning device plus inode, with inode 0 standing for unknown. IdentityOf does one fstatat relative to the opened folder without following links, so a symlink is identified as itself. The renamer records the folder's identity when it opens it. A free FolderIdentity reads a path with links followed, which allows checking that the folder has not been swapped. The batch code can then record each step's old-name identity while converting names, unless the plan already carries one.

Tests should cycle through failure points on drives with and without RENAME_NOREPLACE. After each run, the set of names and their contents must match either the original or the fully renamed state. Every row must report where its entry ended up, and a leftover temporary name must leave a journal that restores everything.